Run history is looked up by the button name that starts a calculation, such as "Command1", so the history is tied to window control names. Look runs up, and check whether they are stale, by calculation instead, so callers do not have to carry button strings around.

Today RunHistory::find walks entries_ and matches record.calculation->button against a string_view. lastRun and stale go through find, so every caller has to hand in a button name like "Command1". The binding code does this in runRecorded, and formulasOf also keys on the button and special-cases "Command1" for Label6. The button is a window detail, while the record already points at its calculation entry, and that entry carries an id. So I will key find, lastRun and stale on a CalculationId and compare it with record.calculation->id. I prefer that to keeping the string and mapping it at each call site.

The header declarations and comments change to match, and callers need updating, including runRecorded and formulasOf. inputChanged still takes the control name, but it now asks reads(id, control) rather than scanning the inputs itself. A test should pin down three things. lastRun returns null before any run of a calculation. It returns the newest record of that calculation, not another's. stale flips only for calculations that read the changed control.